When a plug-in step fails because the host could not hand it a frame it needed, the error reads as though the plug-in itself misbehaved, with the real cause buried in parentheses. The reported reason should instead name the file and the frame, because the fault lies with the file.

Right now pluginFailure always builds "<step> failed: the plug-in answered <result>". When the result is kPluginCantGetNeededFrame and the host recorded a lastFrameError, it only adds that error in parentheses. So a frame the host could not produce is still blamed on the plug-in. The host's own message is probably the one that names the file and the frame, and that is what someone reading the error needs. I will return host.lastFrameError() on its own in that case. For every other result, and also when lastFrameError is empty, I keep the existing step-and-result wording, so there is always some message.

Callers of pluginFailure, and any tests that match the old combined text, still need checking against the new wording. A front-end test should set getFrameResult to kPluginCantGetNeededFrame for a placeholder call. It should pin that the call returns that code and that liveBlocks is still 1 afterwards, meaning the placeholder's pass ends cleanly even on that failure path.